The DownloadTest case NoMaterialChangedAndServerUnreachable assumes the local store holds no materials. The demo tenant's seeded M_Material and M_MaterialPreise rows break that assumption and can disturb its outcome. The test should start from an empty material state so it checks only what it means to check.

Right now the test writes SyncFortschritt rows for M_Material, M_MaterialPreise, A_Adressen and Z_PRAESENZZEIT, all stamped 2026-01-01, and then expects nothing to have changed while the server is unreachable. The fixture's database probably still has the demo tenant's materials in it. Those rows would likely be treated as local data during the download, so the case would depend on seed data it never asked for. The CheckRunTest case RunWithServerChangesReportsInOrderAndPurgesKeepUnsentRows has the same problem, with the material download reporting its own progress, and it handles it the same way.

My fix is to clear those tables at the start of this one test, using service.adminSql, before the progress rows go in. Prices go first because they probably point at materials. I am not changing the shared fixture, since other tests may rely on the demo data. The test should still pin down that no material change is reported when the server cannot be reached.